The KISS encode test file, like the other packet test files, does not match the formatting the rest of the project follows. Namespace and class braces are attached, empty test fixture classes sit on one line, and several parameter tables are wrapped by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn and format checks complain. Bring this file into line with the project's formatter output. No test case, test name or expected value should change, so the suite still pins down exactly the same encoder behaviour.

The test file today opens `namespace packet {` and `namespace {` with attached braces, declares `EncodeFrame` and `EncodeReject` as one-line empty classes deriving from `::testing::TestWithParam`, and has a few hand-wrapped `FrameCase` initializers. When the formatter runs over it, the output differs: namespace and class opening braces move to their own lines, the empty class bodies split over lines, and the argument lists are rewrapped to fill the line. The `struct FrameCase {` declaration keeps its attached brace, so the style treats structs and classes differently, and I leave that as the formatter produces it. The other packet test files (decode, line splitting, deframing) have the same issues and get the same treatment, so the test directory ends up consistent.

I'd rather accept the formatter's output wholesale than fence the tables off with format-disabling comments or keep tweaking wrapping by hand. The hand layout is only slightly more readable in a few places, such as the `MessageThroughDirewolf` case. That small gain is not worth exempting regions and having them drift again.

The one spot that needs care is the adjacent string literals, `QByteArray("\xC0" "a\xDB")` and `QByteArray("a\xC0\xDB" "b")` in `LeavesInfoUnstuffedForTheNextSend`. They are split deliberately so that the following character is not read as part of the hex escape. Joined, `"\xDBb"` would become a single, different escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes are unchanged. I need to check that no literal gets merged anywhere, including in the round-trip cases in the decode file, and that the `QByteArray("\x03\xF0\x03", 3)` length argument stays in place.

There is no behaviour to test here beyond confirming nothing moved. The same parameterized cases must instantiate under the same names, such as `FendAndFescInInfoAreStuffed`, with byte-identical expected frames and reject messages, and the whole suite should pass as before. After that, running the formatter again over these files should produce no further changes.